The source files do not share one layout. Some single-statement `if`s have their body on its own line and others do not. Some trivial functions sit on a single line and others are expanded. At least one call runs past the line width the rest of the code keeps to. Every edit that happens to reformat nearby lines makes diffs noisy and reviews harder. I want this file and its neighbours brought to one consistent style, with no change at all in behaviour, so later changes show only what they really change.

In this file, helpers like `decimalPrefix`, `pieceValue`, `checkStored` and `readValueList` put the body of each short guard on the next line. Examples are `if (digits == 0)` followed by `return 0;`, and the sign-skipping `++i`. Meanwhile `isDigit` crams its whole body onto the signature line. Elsewhere the graph window has the same mix. Its preference setters are one-liners, and `Quit` and `CMHelp` break their guards across two lines. The shortcut `connect` call is one long line, and the `keys` initializer's continuation rows are indented one column further than the opening brace. None of this is wrong, but it is inconsistent, which probably means the code has been formatted by hand or under differing rules.

I want one rule set applied uniformly. Unbraced single-statement `if`s stay on one line. Function bodies always open on their own lines. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. I will let the formatter apply this across the files rather than edit by hand, because hand edits would drift again.

The thing to watch is that nothing semantic moves. Collapsing an unbraced `if` onto one line cannot change what it guards. Braced blocks and `while` loops keep their current shape, so `while (j < s.size() && isDigit(s[j]))` still has `++j` on the next line. The numeric parsing in `pieceValue` is untouched: the C-locale `strtod_l`, the NaN-to-zero rule and the clamp to `FLT_MAX`. So is the `kCheckBufferSize` read in `checkStored` and the piece splitting in `readValueList`. In the graph window I will also rename the loop variable over `ButtonSpec` from `spec` to `def`. That is purely a local name, and the button ids, geometry and default flag stay the same.

Other files in the project probably need the same pass, and those still need a look. Behaviour needs no new test. The project should build cleanly and existing tests should pass unchanged. Beyond that, the useful check is a format check, so that a formatter run over these files produces no further changes and the style stays pinned.